When the server reaches its session limit, or one address reaches its own, every new visitor gets the "Server busy" page. This happens even when the places are held by pages nobody is using: tabs that were opened and abandoned, pages that were fetched but never shown, visitors who never logged in. Those sessions keep their place until the full idle timeout runs out. I want a newcomer to take the place of such an unused page, so that the limits stop real people rather than leftovers. A logged-in session must never be ended to make room, and neither must a page someone is actively using.

Today `admit` counts admissions in `addressOf_` and `perAddress_`. If either `MaxSessions` or `MaxSessionsPerAddress` is reached, it returns false, and `newSession` answers with `serverBusyPage`. The only way a place comes back is `remove`, reached through reaping or termination. `reap` compares idleness against `s->timeout()`, which is the same long limit whether or not anyone has logged in. So an abandoned anonymous page holds a place exactly as long as a logged-in user does.

The fix depends on the session knowing two things. It needs to know whether it is established, meaning it holds something a person would miss. It also needs to know when its page last posted an event. The session side gets `yieldableSince(now)`. It returns the last activity only when the session is not established, not running, has no modal open, is not terminated, and has not posted within its idle limit. The same idea gives `idleLimit()`, which is the shorter `UnestablishedTimeout` until establishment. `reap` should use `idleLimit()` in place of `timeout()`, so unused pages are also checked earlier on their own.

In the manager, when a cap is hit, I pick the yieldable session with the oldest activity and let it give way. I don't evict any idle session regardless of state, because that would end logged-in users. I don't simply shorten the global timeout either, because that punishes real users as well. When the per-address cap is the one reached, the choice is limited to that address. Otherwise an address at its cap could push out someone else's page and still exceed its share. When only the total cap is reached, any address's page may go.

Concurrency shapes the rest. The search runs under `mutex_` inside `admit`. It iterates `addressOf_` rather than `sessions_`, and the chosen session is uncounted immediately. That way two newcomers arriving together cannot both pick the same victim, and the count stays correct before the victim actually ends. The shared decrement logic moves into `uncount`, and `remove` calls it as well. For an already-uncounted session it finds no entry and does nothing, so nothing is decremented twice. Closing the victim happens in `newSession` after `admit` returns and its lock is released. The session then leaves the table later on its own worker. I still need to confirm that taking each session's `queueMutex_` while holding `mutex_` matches the lock order used elsewhere.

There are a few edge cases. A page that was fetched but never posted has no `lastPost_`, so it may yield at once. A page that posted within its idle limit never yields. If nothing may yield, the behaviour stays as before: the busy answer. The heartbeat interval should follow `idleLimit()` too, or an unestablished page would not be heard often enough for the shorter limit.

The old test, which expects 503 at the caps, no longer describes the behaviour and gets replaced. The new test should fill the server with a logged-in session, a recently posting page, and idle pages, with one address at its cap. It should then check several things. A newcomer from the capped address ends that address's oldest page even when another address holds an older one. A newcomer from elsewhere ends the oldest page anywhere. The count stays at the cap. The logged-in and posting sessions survive. A second test should show that a server full of people still answers busy until one of their pages idles past its time.